When a panel opens over other controls of a window, the controls lying under it can still be reached with Tab. When the panel closes, the control that had the focus should get it back with its caret and selection as they were. Today the whole text ends up selected. The keyboard should only reach what the user can actually see and click.

Today updateFocusChain puts every windowed child into the Tab chain, ordered by TabOrder. It only reruns when the tab order changes, and only once client_ exists. SetFocus just grabs the widget, and for an edit that selects all its text. I want three things on the control. Covered is true when a later, shown, windowed sibling overlaps this control's bounds. Later siblings stack above earlier ones, so this matches what the pointer reaches. CanFocus walks up the parents checking visible, enabled and not covered, and also requires a focus_ widget. RestoreFocus reads the selection bounds and the caret before grabbing the focus, then reselects so the caret stays at the same end.

The chain has to skip covered children. It must be rebuilt whenever a windowed child is shown, hidden or moved, so SetVisible and BoundsChanged need to call it, with the client_ check moved inside. Tests should pin down three cases. Tab skips an edit under a shown panel. Closing the panel restores the caret and selection. Focus is not given back to a control that was hidden, disabled or destroyed in the meantime.